`separate` handles a narrow set of inputs and presses poorly. `--size` with both sides stretches the picture out of its aspect. 1-bit plates and the SVG reuse the anti-aliased coverage, so their printed tone drifts from the ink meant. CMYK inputs are treated as RGB. Transparent areas still pick up neighbouring dots. The preview keeps the input's alpha. Outputs carry no resolution. A huge page simply runs out of memory. Press controls are also wanted: `--fit fit|fill|stretch`, `--min-dot`, `--max-dot`, `--dot-gain`, and `--intent`/`--bpc` with `--profile`.

Today `Separate` reads the whole image with `ReadImage`, converts it to float and, with `--size`, resamples straight to the printed width and height. When both sides are given, that stretches the picture. `SeparatePicture` builds the ICC transform from the embedded profile inside itself. `ScreenInks` runs once, and its `coverage` feeds everything. The preview composites the inks but copies the source alpha. 8-bit plates use the coverage as is. 1-bit plates threshold that same coverage at 0.5. The SVG gets its paths from the same screening through the `vectors` callback. No output records `--dpi`.

The tone problem comes from that single screening. The dot tables match area on anti-aliased coverage, but a 1-bit plate prints whole pixels and an SVG prints outlines. Each measure needs its own screening, with the screens told what they are measured on. So I will set a `ToneMeasure` on copies of `plan.screens` (Coverage, Thresholded, Outline) and screen only for the outputs asked for. That costs extra time only when 1-bit plates or an SVG are requested. A cheaper route would be correcting the thresholded plate afterwards, but that cannot make the dots themselves true.

For size, I will put the geometry in one place: resampled size, page size, and whether fitting shrank a side. Fit keeps the aspect inside the box, fill covers the box and crops about the centre, and stretch keeps today's behaviour. With only a width, all three reduce to the old aspect-kept height. The fit mode matters only when both sides are given, and the plan parser should reject `--fit` without `--size`. The gigapixel check must cover both the box and the resampled size, because fill can oversize one side.

Memory should be weighed before anything is decoded. That needs a header-only read for width and height, then an estimate: per-pixel costs for the input, the resampled copy and the page, plus more when 1-bit plates or an SVG add their own screenings. If the estimate exceeds the available memory, I fail with a distinct memory exit code and suggest a smaller `--size` or lower `--dpi`. The per-pixel figures are rough, so the message says "about".

Inputs go through a new reader that reports CMYK, linear light, the embedded profile and any warnings. CMYK channels become the inks directly, limited only when `--ink-limit` was given. The embedded profile is then not passed to the ICC transform, which now also takes the intent and black-point compensation. For RGB inputs, alpha becomes coverage in separation. After screening, any pixel with zero alpha gets no ink in the coverage and thresholded planes, since dots near an edge would otherwise reach into it. The preview becomes opaque paper and is converted back to linear when the input was linear. `WriteTiff` and `WriteImage` need a dpi argument. I also reject a non-default "Dot Aspect", because elongated dots cannot fill their cells.

Tests should check that 1-bit plates of grey patches from 5 to 95 % print within 2 points of the ink meant, at newsprint and magazine settings for every shape. Grey ramps should rise in every ink to a rich black within the limit. Further checks: fit and fill page sizes, transparent regions left inkless, CMYK input passing through, the memory refusal, and outputs carrying their dpi.